When two programs start together and both create or convert the same registry database, the loser sometimes fails to open it with a "locked" error. SQLite's busy wait does not cover this. It should wait for the other program like any writer, not fail at startup.

OpenRegistryAt checks the file state, then calls TryOpen once and switches on the resulting Check. If another process is switching a freshly created file to WAL mode, it holds a lock that the busy timeout on our connection does not wait through. TryOpen then comes back Failed with an error mentioning "locked", and we give up right away even though the other side will finish in moments. A second program starting alongside the first, which is an ordinary situation, should not fail to start.

I'll retry TryOpen in a loop. It continues only while the attempt is Failed and its error text contains "locked", sleeping 20 ms between tries, and it stops at a deadline of kBusyTimeoutMs on a steady clock. That keeps the total wait in line with what we already allow any other writer. I'm not raising the SQLite busy timeout, because it doesn't apply to this lock. Any other failure, and a lock that is still held at the deadline, falls through to the existing switch unchanged. The loop needs <chrono> and <thread>. Matching on error text is fragile, so I should check what TryOpen puts in error for SQLITE_LOCKED and SQLITE_BUSY. I also need to confirm that each failed attempt releases its connection, so retries don't leak handles. A test should hold the WAL-switch lock from another connection, release it after a short delay, and expect Ready. A second test should keep the lock held past the deadline and expect the failure to surface.